When static text is used as a mask, it reveals the whole rectangle of the text's box, not just its letters. Content that lies between or below the glyphs shows through even though no letter covers it. This happens in rendering and in shape-flag hitTest on the masked clip. It is the same whether the text is plain or the advanced anti-aliased kind from version 8, and whether the text masks by itself or from inside a clip. A text mask should reveal, and be hittable on, its letters only. Otherwise masked lettering effects look wrong.

At present a library drawing of kind Text builds its outline from the text's bounds rectangle, so anything that uses that outline as a mask area gets the whole box. On the hit side, hitsShape treats such text through hitsAsItsBox and answers with insideStageBox. That is fine when someone hits the text itself, since advanced static text is hit on its box. But the same path runs when the text serves as a mask, so a masked square counts as hit anywhere inside the text's box.

I don't want to change the outline itself, because the box behaviour for ordinary text hits is deliberate. Instead I'll give the drawing a separate mask area. For text it is the glyph coverage computed once via render::coverage with an identity transform, kept in the character's twips with a winding fill rule so overlapping glyph contours stay filled. Other kinds fall back to outline(ratio), so shapes and morphs mask exactly as before. This assumes CharacterDrawing has, or gains, a virtual maskArea that the mask renderer calls. That still needs a look, along with whether clip masks collect their children's mask areas rather than their outlines.

In hitsShape I'll skip the box shortcut when asMask is set, so a text mask falls through to the regular shape test against its letters. I need to check that this test actually consults the letters and not the box outline for text. The anti-aliased setting shouldn't matter, because coverage is geometric either way.

Tests should pin both paths. In rendering, I'll draw a red square under a two-letter text mask across versions 4, 6 and 8, with advanced text on version 8 only, and both placed directly and inside a sprite. Red should show under each letter and white between, below and past them. For hitTest with the shape flag, I'll build a sprite masking a square with plain or advanced text. Points on the letters should hit, and points between the letters, below them, or out on the square should miss.